The status line always says "objects", even when a stave or the header/footer screen holds exactly one, so it reads "1 objects." It should say "1 object." in that case and keep "N objects." otherwise. Separately, while an object is being placed, the stave it goes on should show as just its own lines in a single highlight colour, so the user can see where the object will land.

Today StatusText joins std::to_string(Nobjec) with MessageText(msg::StatusObjects) in two places: once for stave 0 (the header/footer screen) and once for a normal stave. Neither checks for a count of one. I'll move the count and its noun into a small helper in an anonymous namespace, ObjectCount, which picks msg::StatusObject when n == 1 and msg::StatusObjects otherwise. Both branches then call it, and the rest of the line stays as it is. The singular message still has to be added to the message table, and it needs the same leading space and full stop that the plural has. The test should check "Header/Footer screen. 1 object." next to the existing plural cases.

For placing, I'll add DrawStaveLines(out, score, s, colour). It draws only stave s's lines, from h.LeftX to h.RightX, with one line per k from l.T to l.B, where l comes from LinesOf(h). Each line sits at h.Ycoord + k*LineSpacing(h.sizeIndex) - 1, is 1 pixel wide and uses the given colour. A one-line stave then gives exactly one line and a five-line stave gives five. Stave 0, or any s the score doesn't have, should draw nothing. The declaration goes in the header next to DrawStave. Tests should pin down the single-line case, the y positions and x extent of a five-line stave, the colour, and that stave 0 draws nothing. Wiring it into the placing code is a separate step.